When a press on the constants panel's up/down arrow triggers a redraw that fails (for example, the ratio setting holds "abc", which is not a number), the error comes out of the mouse event itself. The panel's other handlers raise their errors through the event loop's queued delivery. The arrow should do the same. The value change should still stick, and a held arrow whose redraw failed should not keep repeating.

Right now UpDownControl::mousePressEvent sets m_held and the held button, calls update(), and then calls pressHeld() directly. That means any error from the redraw that follows the step propagates inside the mouse event delivery. The panel's other handlers are queued, so their errors leave through the event loop. Typing into val_a already behaves that way, and the new test checks it: errorOf around deliverQueued yields notFloat("abc") and the setting keeps "1". I'll make the press queue pressHeld with QMetaObject::invokeMethod and Qt::QueuedConnection so it matches. I'm not catching the error inside the control, because the harness expects these errors to surface out of the queued call.

The consequence is that a press no longer steps synchronously. The existing arrow test, which clicks UpDown1 and checks val_a's text right away, now needs a deliverQueued after each click before it checks the text and position. The new test should pin down three things. The first is that the error from the press comes out of deliverQueued. The second is that valA still advances to "2". The third is the edge case: after the failed redraw, waiting past the repeat delay (qWait(600)) leaves valA at "2", so the held arrow does not auto-repeat. I still need to check that pressHeld's repeat timer isn't started when the step throws, or is stopped when it does. Separately, in SettingsPanel's resizeEvent, CheckBox1 gets resized to at least 297 pixels or its sizeHint width, whichever is larger, so the caption isn't cut off. That needs <algorithm> for std::max.